When a two-file save, such as a sprite file and its object file, is interrupted, the record needed to finish or undo it lives only beside the first file. If the second file is the one opened next, nothing there says a save was in progress. Its old bytes are read as though they were current, and its staged new bytes may be taken for leftovers. Opening either file of the pair should find an interrupted save and finish or undo it exactly as opening the first file would, so neither file is read half-updated.

Today `writeFilePair` stages both files' new bytes and then writes the record at `recordPath`, beside the first file. Only after that does it move the staged files into place and remove the record. `settleFilePair(path)` clears stale temporaries and then acts only if a record exists beside `path`. Called on the second file, it finds no record and so settles nothing. That holds even when the record beside the first file says the first file has already been replaced and the second still needs its move. The header and the unit test both state this limit: only the first file holds the record, and a look from the second finds its own staged bytes at most. A reader that opens the second file first, as `dat verify dat spr` does, sees the old object file next to an already-new sprite file.

My plan is to leave a small pointer beside the second file, at `pairPartnerPath(second.path)`, holding the record's path followed by a newline. I could write a full copy of the record beside the second file as well, but then two records would have to agree, and finishing from one would have to remove the other. A pointer keeps the first file's record as the single source of truth, and settling from the second file just calls `settleFilePair` on the first. The pointer must be written after both files are staged and before the record. That way, whenever a record exists, the pointer to it exists too. The catch path removes the pointer, as does the normal end of the write and the finish branch in settle, which uses `record.target[1]` to find it.

To read the pointer I am pulling the bounded read out of `readRecord` into `readSmallFile`. It reads in 4096-byte chunks and gives up once the text exceeds 64 * 1024 bytes. It returns only true or false, so `readRecord` now reports just "the record ... cannot be read". That is less detailed than the old exception text or the "too large" message, but I accept it for one shared reader.

In settle, the pointer is consulted only when no record sits beside `path`. The pointer's own stale temporaries get cleared first. I treat the pointer as garbage and remove it if it cannot be read, is shorter than two bytes, or lacks the trailing newline. I do the same if the path it names does not exist or does not end in ".tess-pair". A kill between writing the pointer and writing the record leaves exactly this case: a pointer to nothing, which is stale. I still need to confirm that `pairRecordPath` really appends ".tess-pair", because stripping that suffix is how I recover the first file's path. The recursion is bounded. The first file has an existing record, so the call on it never enters the pointer branch.

If settling from the first file alone undoes the pair, a pointer may be left beside the second file until that file is opened. At that point the record is gone, so the pointer is dropped. The staged-bytes handling that follows should probably be checked too, so that the second file's staged bytes are not misjudged in the window where the pointer says a record is coming.

Tests should pin the ordering. The kill test should switch which file is settled first after each full pass of `kStops` kills, and both settles must not fail. The stop-at-each-step unit test should settle from `b`, expect the same Finished or undone result and message, and then expect `settleFilePair(a)` to report Nothing. A command-line test should stop a real pair write at `FirstMoved` and check the dat file still holds its old bytes. It should then run `dat verify` naming the dat file first and expect the "An interrupted save of Tibia.spr and Tibia.dat was finished." message along with the new bytes. That relies on the readers calling `settledPair` before they read.